Running the benchmark with "load" always runs every row of the printer-under-load measurements. Some of those rows, such as many kept receipts, take a long time, so checking one figure means waiting for all of them. I want the words after "load" to choose which rows run, and "load" on its own to still run them all.

Today main treats "load" the same way as "server" and as a full run: each of them calls benchServerLoad() with no arguments, so every load row runs. The load set is growing. It is about to include a thousand kept receipts of raster and a receipt listing over HTTP, each of which may wait up to 300 s. That makes the all-or-nothing behaviour painful when I only need one row. The selector declared next to benchServerLoad takes a QStringList that defaults to empty, meaning all rows, so "server" and the full run keep their current results without any change at their call site.

For "load", I pass args.mid(2), the words after the section name, and split it off from the "server" condition so the two no longer have to cover the same rows. When "load" has no words after it, mid(2) is empty, so it runs everything as before. A word that names no row probably just matches nothing. That needs a look in the selector, which should also be checked to confirm it recognises connections, status, pictures, file, tcp, kept and listing. I also need to update the usage comment. A check should confirm that "load kept" produces only the memory row and that plain "load" produces every load row.